In the Compare window a large figure shows only as digits. "1,259,200.0 sq km" or "$47,500.25 million" has to be counted out to be read, and beside a second country's column the sizes are hard to take in. Each figure of a million or more should also read in words, for example "(1.26 million sq km)" or "($47.5 billion)". The words go after the page's own text and before the "(largest)"/"(smallest)" mark. Smaller figures, cells with no figure, and plain text stay as they are. A screen reader should hear the words and the mark together.

Right now the Compare tests open the window in one place. `compareWithCote` sets `f.modal.onShow` to type "cote" into `txtFind` and press Return, sends Ctrl+M to `tvwCountry`, and then looks up the `frmCompare` child. I need the same opening for a new test that compares Austria with Chad, and the chart tests also need a Compare window. So I'll move those steps into a shared support helper, `openCompare(w, f.modal, text)`, and have `compareWithCote` call it. Its check that the window becomes active stays where it is.

The display work is to put a figure's words next to the text each compare cell already shows. The formatting belongs in the existing figure-words code, so the Compare window and any other caller spell a figure the same way. That code already knows the trailer, such as "sq km", "million" or "people", and whether the value is money. It has to add nothing below a million, nothing for a share or NA, and nothing when the page text already says it in words, such as "620 billion". The cell order is fixed: page text, then the words in parentheses, then the largest or smallest mark.

One existing test compares each compare row, with its marks removed, against the page rows for Austria. The page itself does not get the new words, so that test would fail once they appear. Removing them with a plain string match is not enough, because the amount inside the parentheses changes from row to row. I'll add a removal by regular expression for a parenthesised group that contains "million" or "billion". A group that also holds other parentheses is ruled out. The pattern needs the leading space so the page text stays intact.

The new data-driven test opens Austria against Chad and finds each row with `findItems` by exact text. Some fields are indented, so I match "      Land" with its leading spaces. The rows to cover are these. Income in millions should get billions in words. The largest land area should get its words before "(largest)". The smallest land area, which is under a million, should show only its mark. Water below a million keeps just "(largest)". "$ million", with no figure, gets nothing. A text field such as the capital "N'Djamena" is left alone. I compare the trimmed cell text, since padding is not what this test is about.

A screen reader also has to hear the words. When a cell ends in ")" and has a background brush, which probably means a marked cell, its `Qt::AccessibleTextRole` data should equal the full visible text. That pins down that the words reach the accessible text along with the mark. Otherwise the accessible text could fall out of step with what is on screen. Checking the role for every cell would assume a rule the change does not promise, so I only check marked cells.